The engine speaks only the xboard protocol, so GUIs that talk UCI cannot drive it. It should understand the UCI commands: uci, isready, setoption, ucinewgame, position (startpos or a FEN, with a move list), go with its full set of limits, stop and ponderhit. The parsed command record that reaches the executor has to carry everything those commands say, so that the engine can act on them like any other queued command.

Today the command record header lists command ids up to CMD_USER_MOVE at 39. The record holds only xboard-style fields such as the move squares, the promotion and a castle code, all set to zero when a command does not use them. Nothing in it can hold an option name and value, a position base with its moves, or the many arguments of "go". I am giving the UCI commands their own ids, CMD_UCI at 40 through CMD_PONDERHIT at 47, kept contiguous so that the executor can send the whole block to one UCI handler with a simple range check. That means the order matters, and any later id must go after 47.

The arguments of "go" go into their own struct instead of a row of loose fields. Anything not given is -1, and infinite and ponder default to false, so the handler can tell an absent limit from a zero one. Times are ints in milliseconds, clamped to 32 bits by the parser, while nodes is a long long. The option name and value keep their text as typed, blanks included, and an empty value means none was given. The position moves are stored as the raw strings, in order. That lets the position handler compare a new list, without regard to case, against the moves already played and extend the game rather than replay it. This needs a vector include. Tests should check that each UCI line fills the right fields and that every absent go argument stays at its default.